When a script played by the plendor host lets the plug-in open a file prompt and no 'prompt' answer is queued for it, the prompt is cancelled and only a note goes to stderr. The script carries on and can still pass. In the same way, a 'prompt' answer that no prompt ever takes is ignored without a word. Both are script mistakes, most often a 'prompt' line placed after the event that opens the prompt. They should fail the run with the usual "FILE:LINE: problem" error that points at the offending line, so broken scripts stop passing.

The prompt callback from ScriptPlayer::PromptFunction takes answers off the front of mPromptAnswers. When the deque is empty it prints a note to stderr and returns false, which cancels the prompt. Play wraps each PlayOne in a try that turns a LineError into "path:line: message", but nothing in the prompt path raises one, so a missing answer never fails the script. Answers still queued when the script ends are simply dropped.

I cannot throw from inside the callback. The plug-in is waiting on it in the middle of an event, and an exception unwinding through the plug-in's frames is not acceptable. So the callback keeps cancelling: it returns false and sets a flag, mUnansweredPrompt. Once PlayOne returns, Play checks the flag and raises a LineError saying the plug-in asked for a file and no earlier 'prompt' line answers it. The existing catch then attaches the current line, which is the event that opened the prompt. That is the line the user needs to see. Because the error stops the run at the first such line, the flag never has to be cleared.

For answers left over at the end, the error should name the 'prompt' line that queued the answer, not the last event. That means each queued entry has to carry its line, so the deque changes from optionals to a small struct holding the line and the optional answer. The Prompt and PromptCancel cases push both fields, and the callback reads .answer. After the loop, if anything is left, Play throws a runtime_error naming the front entry's line and hinting that a 'prompt' line goes before the event that opens the prompt. A queued cancel that goes unused counts as a leftover too. The header comment describing the behaviour needs updating to match.

Tests should cover three cases. A script whose event opens a prompt with nothing queued should fail with that event's line. A script with a 'prompt' after the opening event should fail at that event's line, because that event finds nothing queued. A 'prompt' with no prompt ever opened should fail naming the prompt's own line. Correctly ordered scripts, including cancels, should keep passing.